Every call to json_diff parses its comparison target straight into the engine document's storage. That memory is never released, so repeated diffs on one loaded document keep growing it, and benchmarks must reload before each call. A diff should leave the loaded document's storage untouched, using memory of its own that is freed when the call ends.

Today je_parse_val reads the text into a temporary immutable doc held by je_doc_guard. It then copies the root into the mutable doc it is given, and when that doc is je_doc the copy stays in its pools. For json_diff that copy is only needed during the call. I want the reading half on its own, so the caller chooses where the parsed value lives. I'll split the read into je_read_value, which returns the yyjson_doc, or nullptr with out_message set to "null value", "out of memory", the parser's message, or "invalid JSON value" when the parser gives none. je_parse_val becomes that read plus the mutable copy, so its behaviour should stay the same.

json_diff will then wrap je_read_value's result in its own guard and copy it into a separate mutable doc under je_mut_doc_guard. If that copy fails it reports "diff target: out of memory". That is cheaper to reason about than parsing into je_doc and then counting the copy as garbage. Tests should check that je_parse_val's error messages are unchanged, and the diff benchmark should no longer need a reload on every iteration.